The character count can now take more than one walk over a text, depending on what the processor offers, and each walk must give the same characters, lines and bytes. Today the tests check only the walk that happens to be chosen, so a walk that drifts on lone lead bytes, NULs, bare CRs or text crossing block boundaries goes unnoticed. The wanted outcome is tests that prove every walk counts the same.

CountText can go down more than one walk. The mark-by-mark walk in LeftOutByReading now keeps its state in FWalk, and the headers gain MarkMasks for a block-at-a-time pass. The counting tests call CountText once, so only the default walk gets checked. ExpectSameCount in the reading tests will loop over CountWalks(), hold each with a TakenWalk, and tag each failure with walk.name. I also add rubies whose base or reading runs longer than a block, and a bare 《じ》 after a bare CR. That case also tests the new lineAfterReturn handling.

For the plain counting test I want a randomized cross-check between walks rather than against the reading model. It runs 20000 Shift JIS texts up to 300 bytes, with NULs in every eighth. The low bits of the index turn on countSpace, countTab, countDoubleByteSpace and excludeRuby, and bit 4 sets the weight to 2. Each text is counted under walks[0] and walks[1], then characters, lines and bytes are compared. Comparing the two walks does not depend on any reference model, so random garbage with lone lead bytes is fine. The test skips when the processor offers fewer than two walks, since there is nothing to compare. A fixed seed, 64, keeps failures reproducible, and the index in the message points to the case. I include Walks.h in this test file.